The test support that makes throwaway directories sits inside the end-to-end process runner, which is POSIX-only: it uses fork, setrlimit, mkdtemp, opendir and chdir. Unit tests such as the line-reader tests only need a scratch directory to write and read files in, yet they pull in that whole runner. The scratch-file part should stand alone and use only portable standard C++, so these tests can build and run on platforms other than Linux, Windows included.

At present the line-reader tests include RunTavu.h only to get ScratchDir. That class makes a temporary directory with mkdtemp, removes it recursively through opendir, readdir and lstat, and offers write, read, exists, remove, list and at. The same header also declares run, runUntilKilled and the shell runner, and those rely on fork and setrlimit. So any test that only wants a directory of fixtures depends on Linux-only process code. The cause is that two concerns live in one class.

I am splitting the directory part out into ScratchFiles, in its own header, built on std::filesystem. ScratchDir stays in RunTavu.h as a subclass that adds the running. I could have wrapped the POSIX calls in #ifdefs inside ScratchDir, but then the process-running code would still sit beside the fixtures. A base class is cleaner: end-to-end tests keep ScratchDir, and unit tests take the smaller type.

In this file the change is mechanical. Each ScratchDir local becomes ScratchFiles, and the include changes. The file keeps calling write and at, and at now has to give something open() accepts. The InScratchDir fixture header and the new-lines test also move to ScratchFiles. The new-lines test replaces getcwd, chdir and mkdir with std::filesystem::current_path and create_directory, and holds the previous directory as a path. The combo test needs the same include swap.

Cleanup still has to work on a tree whose bits were changed, which the old code handled by calling chmod 0700 before removing. The permissions fix should probably be kept when cleanup moves to std::filesystem. The existing LineReader tests, such as the long-line refusal, regular-file-only opening and marked lines read from a file, should pass unchanged.